The per-layer neighbour sub-lists are a large share of an index's memory. Every id in them takes 32 bits. In a graph of fewer than 65,536 nodes, which is common, half of those bits are always zero. Small and medium indexes should use less memory for these sub-lists, and large indexes must keep working as they do now.

A layer scan must still read exactly the neighbours whose level is at least the scanned layer, in list order. It must keep doing so across the point where a large id first appears. The search path has to read sub-lists stored at either width, and tests should pin this behaviour down.

Today each NeighborList keeps `all_`, the full list of 32-bit ids, and `upper_`, a vector of 32-bit vectors in which `upper_[j - 1]` holds the neighbours of level at least j, up to the owner's indexed top. `for_layer` returns a LayerScan whose `ids` is one `std::span<const std::uint32_t>`. That span is `all_` at layer 0, the matching sub-list within range, and otherwise the top sub-list (or `all_` when there is none) with `needs_level_check` set. Since ids below 65,536 fit in 16 bits, the sub-lists spend twice the memory they need in small graphs.

I plan to hold the sub-lists as a variant of narrow (uint16) and wide (uint32) sub-list sets. They start narrow. When a link that enters at least one sub-list carries an id that does not fit, a private `widen()` converts them all to 32 bits at once. I keep `all_` at 32 bits. Per-list width is simpler than per-entry variable encoding, and converting the whole set once keeps each scan a flat span. Narrowing `all_` as well would be possible, but layer 0 is where most scans happen, and leaving it alone keeps that path unchanged.

LayerScan's `ids` becomes a variant of the two span types, and I add a `with_ids` helper that visits it. `for_layer` visits `upper_` and returns a span of whichever width the sub-lists hold. The two fallbacks stay as they are: the full list when the owner has no sub-lists, and the top sub-list with a level check above the indexed range. Both flag `needs_level_check`.

Several callers have to follow. `HNSW::collect_admitted` moves its body inside `with_ids`, so the filtered loop and the no-check fast path both take either width. The `visited.insert` loop then reads from `scratch.batch_ids`, because the local `admitted` pointer now lives only inside the lambda. `VisitedSet::keep_unvisited` gets a template overload for narrower ids that shares one branch-free loop with the 32-bit version. I also probably want `reserve_for_append_tight` to grow by a sixteenth instead of an eighth, so that slack capacity does not eat the savings.

Some edge cases matter. A level-0 link with a large id enters no sub-list, so it must not trigger a widen; otherwise every big graph would pay the wide cost even when no sub-list needs it. The value 65535 itself must still count as narrow. Widening has to preserve order in every sub-list. The `min(layer, owner_level)` behaviour above the owner's top must hold in both states.

Existing tests read `view.ids` directly, so I'll give them a small `scanned_ids` helper. The new test links 65535 at level 3, then 7, then 70000 at level 0, then 9. It asserts the layer-1 scan is still narrow and checks every layer 0 through owner_level+1 against a filter of the recorded links. It then appends 4000000000 at level 2 and 12 at level 3, asserts the scan is now wide, and checks the scans again. Finally it confirms `sub_list_entries()` equals 5 + 4 + 2.